When someone hand-edits the brightness entry in the settings file, the sign and the General preferences slider can disagree. A value like 1e9 or -5 is sent to the sign as it stands, while the slider clamps it. Text, booleans and other odd entries are handled unpredictably. The sign and the slider should both use one reading: numbers held to 0–100, numeric text accepted, and anything unusable falling back to full brightness.

Today two places read "BrightnessKey" on their own. SignControlViewController::updateSign takes UserDefaults::floatForKey and divides it by brightnessScale with no bounds, so an out-of-range hand edit goes straight to the sign. GeneralPreferencesViewController clamps to its slider range and shows maximumBrightness for anything non-finite, which sends -infinity to the top. I could copy the slider's clamp into the sign controller. That would keep two readers that can drift apart, and it would keep the odd -infinity case. Instead I'm giving Settings a single brightness() getter and having both callers use it. The sign controller then no longer needs the UserDefaults include.

The getter looks at the stored object itself. Integers and reals are taken as numbers. Strings are trimmed and parsed. NaN, unparsable text and other types such as a boolean (probably not reported as an integer, but I need to check) or a dict give kDefaultBrightness. Everything else is clamped with std::clamp, so infinities land at 0 or 100. A missing value only happens before the defaults are registered, and it keeps reading as 0. The slider rounds with lround, so 12.5 shows as 13.

The test writes each case into the user defaults file, resets and re-initializes. It then activates a preset and checks both the BRIGHTNESS command sent and the slider value.